If the user presses Stop while a correction is still preparing the processor, other controls are not held back until that set-up request returns. Switching the output, meter, camera or mode, clicking a target LDM, picking a lens, or pressing Run or Resume right after the Stop can slip through, and the window can be told "running" twice in a row. Until the set-up's request has come back, every such press should change nothing and explain why: "in progress" before the Stop, "still ending" after it. A refused sRGB start should also put the processor back the same way a Stop does.

Today the test of a Stop during preparation holds the set-up's PATCH and presses Stop after 200 ms. It then checks that the run is not running, that no done is pending, and the PATCHes sent. It presses nothing else, so nobody checks what happens to the rest of the controls in that window. In the code, presses are gated by refuseWhileEnding_. That check covers donePending() or the Restoring phase, but not the SettingUp phase. On a Stop, setRunning(false) calls leaveSetUp_(), which leaves the set-up phase at once even though its request is still out. So a switch or a new Run can go ahead while the processor is half prepared. The inline sRGB refusal also juggles running_ and runningChanged by hand.

The production side replaces that check with refuseUnlessIdle_. It refuses anything that starts, switches or rebuilds unless the phase is idle. The set-up stays its phase until its request returns. The header drops ending() and adds idle(), which is true only when the phase is Idle and nothing is running. The sRGB refusal gets its own path, refuseSrgb_, which restores the processor as after a Stop. My job here is the test that pins all of this down, so I extend the existing one instead of writing parallel tests per control.

I make stopDuringPreparation data-driven. Each row but the first names one press, either made before the Stop while the PATCH hangs or made right after it. I add MeterSwitch, CameraSwitch and LensChoice to the Press enum and to press(). They flip colorimeterType and cameraType and set a different lens name, so the test reaches the same entry points the UI uses. A "Stop alone" row with -1 keeps the original case.

For each row the test records statusString right after the press. It expects kInProgress before the Stop and kStillEnding after it; these are probably the test's copies of the refusal texts. It also checks what did not change: the display is still the vantor, the colorimeter is still the scripted meter, and camera type, mode (Linearity) and lens name are what they were. A handler on runningChanged collects every announcement, and the test fails if true is told twice in a row. That is the symptom of a Run slipping in after the Stop. The singleShot is parented to a local context object instead of v, so the lambda and the connection die with the test scope. At the end I check idle() rather than the old pair of conditions. The PATCH count still has to be two, with the set-up first.

The sRGB case goes into the table of restores that are stopped or time out. A new row "srgb" sets the processor's gamma to 2.2 and adds a PATCH rule with delay 0. That rule answers the set-up and then holds the restore. Only one status is expected while the restore waits, so the middle text is empty. The final text must combine the refusal with "the restore was stopped, the processor was not put back". This shows the refused start now restores through the same stoppable tear-down as a Stop.

Edge cases I want covered include Run and Resume pressed immediately after Stop, while the hung PATCH has not yet returned. Both must be refused as "still ending", not started a second time. Lens choice matters because a lens pick may store its file without going through a switch. The header hints at a separate store path for lens files that skips the refusal, so the public setter must still refuse. Whether any remaining callers of ending() elsewhere need moving to idle() still needs a look.